In the list grids, choice columns are cut off when a translation is longer than the column header. In German, for example, the channel grid's type column shows "A+D Senden A" clipped to the width of its header. The same can happen in other languages and in other grids: scan mode, power, bandwidth, ring and call type, SMS kind, roaming slot, and similar columns. Every choice column should be wide enough for its widest possible choice, in the grid's current font and in every shipped language. It should also refit after the user changes the font.

Today ListGrids::fitHeaders walks every visible column and widens it to at least the header's sectionSizeHint. applyTalkGroupColumns does the same for the optional talk-group columns, taking the larger of the stored twips width and the header hint. Cell contents never enter the calculation. That works when the header is the longest text in a column. It breaks in languages where a choice such as the German channel type "A+D Senden A" is longer than its title. The cell text is clipped, and the user cannot tell which choice a row holds.

Measuring the actual rows would be one option. The grids can hold thousands of rows, though, and the content changes on every edit. The texts worth measuring are the fixed choices: the language strings a value indexes into. These are scattered as magic numbers in the rendering code (10053 + Type, 10057 + Power, 2430 + Scn_Mode, 10550 + Call_Type, and so on). I want to gather each such run into a small first/count pair. Rendering and sizing can then both read the same run, so a new choice cannot show up in a cell without also counting toward the width. A new query, GridColumnChoices(kind, col), returns every text a column can show from a fixed set in the current language, and returns nothing for name or number columns. Those keep their existing width, so no rows are read.

Some columns need care. The contact ring column mixes two runs: ring off and on, plus the online-notice pair chosen by MyFriend. The scan priority columns show either a channel name or one of two fixed texts, so I'll pull those two into a ScanPriorityChoice helper next to GetScanPriCHName. Tone columns have an "off" text. The roaming colour-code column has a follow-channel text. The AES key column has an "off" text.

Width has to match what the view really draws. Rather than fontMetrics plus a guessed padding, I'll build a QStyleOptionViewItem from the grid: its font and metrics, display text, and centre alignment. I'll ask the style for CT_ItemViewItem and add one pixel when the grid lines are shown. The fit keeps the larger of the current width and the need, so I only widen columns. Hidden columns are skipped, and applyTalkGroupColumns uses the same need calculation when it reveals a column. I'll rename fitHeaders to fitColumns, since it now covers more than headers. After a font change the measurements are stale, so MainWindow::cmdFont has to call grids_->fitColumns() after SetFormFont. Every other caller of the old name needs updating too.

The test should start the shell in English, Simplified Chinese, Traditional Chinese, German, and Russian. For each case it fills records so that record v shows choice v, calls ShowListByData, and checks several things. The column is visible. Each cell text is non-empty, which also catches a bad choice run. The column width is at least the text's horizontalAdvance plus a margin derived from PM_FocusFrameHMargin. Under German it should also confirm that row 3 of the channel type column really reads "A+D Senden A". That ties the check to the reported case.

This is a lower-bound assertion, so it stays stable across styles while still failing on the old header-only fit.